On X11, once the window has been minimised to the taskbar and brought back from there, a later trip through the tray goes wrong: clicking the tray icon shows the window, the window manager minimises it straight away, and the app takes that as the user's own minimise and sends the window back to the tray. The tray click should bring the window back as a normal, active window. Without that, the user has no reliable way to get the window back from the tray.

Today `restoreFromTray` counts the restore in `m_restores`, clears the minimised, maximised and full-screen bits, then calls `show()` and `raise()`. `changeEvent` watches `WindowStateChange` and, after a minimise has settled, queues a check that can send the window to the tray. `m_restores` lets that check ignore state from before the tray restore. The case here is different: a minimise left its wish in the window's X hints, and Qt does not remove it when the taskbar restores the window. The window manager obeys the stale hint when the tray click shows the window, so a real minimise arrives after the restore, and the counter cannot tell it apart from a user action.

I want a bool, `m_restoring`, that means "brought back from the tray, not yet on screen". `restoreFromTray` sets it. `goToTray` clears it. An activation with `isActiveWindow()` true also clears it, because from then on a minimise belongs to the user. When a state change reports the window minimised while the flag is set, I clear the flag, queue `showNormal()` plus `activateWindow()`, and return without running the tray check. A restore to the normal state rewrites the hints, which seems cleaner than editing X properties by hand. Any other state change clears the flag too, so the flag covers only the first reaction to the restore. The header needs the new member.

The test extends the taskbar round trip. It clicks `cmdTray` again and left-clicks the tray, then forces `WindowMinimized` and processes events twice, once for the queued restore. It then checks that the window is visible and not minimised, that the tray icon is hidden, and that `inTray()` is false.